Rows of buttons stay side by side however narrow the window gets. Their combined width sets the page's minimum width. At the window's narrowest size, or when a long unbroken learner name widens things, a page can end up wider than the window. It then scrolls sideways or cuts labels. A row of buttons should keep its buttons on one line while they fit and move the ones that do not onto further lines below. It should never ask for more width than its widest button, so every page stays inside the window.

Today the only row helper, row(), gives a plain horizontal row. Its minimum width is roughly the sum of its buttons plus spacing, so the page cannot shrink below that. The canvas then has to grow a horizontal scroll bar or squeeze labels. The fix needs a layout that reports height-for-width: its minimum width is the widest visible item and its preferred size is everything on one line. When given a rect, it fills lines left to right and breaks before an item that would overflow, putting the next line `gap` below. A fixed grid or an always-vertical stack would waste space at normal widths, so a wrapping layout is the better fit. I expose it as wrapping_row(parent, background, gap) so place() still adds to it. Which existing button rows should switch to it still needs a look.

The edges matter. With buttons of 100, 150 and 120 wide and a gap of 8, a row exactly 386 wide must stay on one line. At 385 only the last button moves down, to y 38. At 257 the second no longer fits beside the first (258 would be needed), so each button takes its own line. An item is never pushed down when it is first on its line, which avoids an endless blank line at tiny widths. Hidden items must not take space.

The test should pin minimumSizeHint() at 150. At each width it should check every button's position and that the row's height matches the last line's bottom, which proves the parent honours heightForWidth. The test file needs QPushButton included.